The scripted Ethernet panel used in benchmarks makes the bulk-write and round-trip figures look worse than they are. Every byte it receives after login is copied into a growing record, and every reply is handed across threads. With megabyte writes, the panel's own cost hides the link's cost. The panel should behave more like a real one, so the benchmark measures the link rather than the test double.

Right now HandleSession appends every post-login read to sessionBytes_, which is one QByteArray. For a 2 MiB write that array gets reallocated and copied again and again. The record is kept whether or not anyone reads it. The controller side also has a keepRecord switch so benchmarks can turn recording off. I'll honour it here: only append when controller.keepRecord is set. I'll also store the pieces in a QList<QByteArray> as they arrive, so growing the record never recopies earlier bytes. SessionBytes() then concatenates the pieces on demand, so callers still get one raw array. I pick that over reserving space in a single array because the total size isn't known in advance.

The other cost is on the reply path. The controller may now call the wire immediately from the caller's thread, and that thread can be the panel's own thread. In that case the send lambda pushes onto pending_ and then writes to wake_[1]. That write is pointless, because the panel thread flushes pending_ before it waits again, and it may even leave a stray wake byte. So when std::this_thread::get_id() matches thread_.get_id(), I'll return right after queuing. A test should check that with the record on, SessionBytes() still returns the full concatenated stream. With keepRecord off it should come back empty. Replies issued from the panel thread should still reach the client without delay.